The rule for which years the Easter computation accepts (1600 to 2100, with the message "Rok zadajte v rozsahu: 1600 - 2100") is written out separately in the year dialog and in the command-line easter command. These copies can drift apart. I want one shared definition of the range and the refusal, so that the dialog and the console always accept and refuse the same years with the same wording.

Today TfrmVelkaNoc::txtROKExit parses the box with rtl::TextToInt. If the text is not a number, it calls RefuseEntry without touching the year. Otherwise it stores the number in calc_.EasterYear first, then refuses it if it lies outside its own kFirstYear..kLastYear. The caption and message strings are local constants. The console easter command keeps a second copy of the bounds and the same message. I plan to move the bounds, message and caption into the easter namespace, together with a range test. The calculator gets an EnterYear(text) that keeps the current behaviour exactly: non-numeric text leaves EasterYear alone, a whole number is stored even when it is out of range, and the return value says whether the entry stands. The dialog then only calls EnterYear and refuses on false. Its caption and message constants point at the shared ones.

EnterYear needs tests for three cases: non-numeric text keeps the old year, 1599 is stored but returns false, and 1600 and 2100 are accepted. The console path still needs a look so it uses the shared constants. While I'm here, I'm making the calculator require a view through a reference_wrapper instead of a nullable pointer. Tests that only read LastTerms will pass a do-nothing view.